Appending a key record to the DBF table only fills the standard columns (bbq, userid, btype, username, upid, ISHJ). Callers that need to set additional columns on the new row have no way to do it within the same append. The extra fields should go in during that append, with the same cancel-on-error protection.

Right now AppendKeyRecord checks the table and the userid, then calls AppendStart and Blank. It writes the standard fields, setting ISHJ, USERNAME and UPID only when those columns exist and UPID only when upid is non-empty. Any exception inside that try block triggers AppendCancel and is rethrown. A caller that wants more columns would have to write them after the record is committed, which means a second write and a record that may sit half-filled if that write fails. I'll add an overload that takes a const std::function<void(xbase::Table&)>& and runs it after the standard fields, still inside the try. That way its writes belong to the same append, and a throw from it cancels the append like any other failure.

The existing signature becomes a thin forwarder that passes an empty function. The `if (fill)` guard makes that path skip the callback, so current callers keep their behaviour. The header probably needs the new declaration and an include for <functional>, which I still need to check. Because fill runs last, it can also overwrite a standard field. Tests should cover three cases. A fill that sets an extra column ends up in the stored record. A fill that throws leaves no new record and lets the exception escape. Calling the old overload produces the same record as before.